The loaded-image result that the platform layer returns from file and byte decoding is changing the names of its fields. The decoded picture is no longer reached as `surface`, and the failure code is no longer reached as `error`. The clipboard and xclip tests still use the old names, so they no longer build. They need to use the new names and keep checking exactly what they check today.

These tests read back images in two places. `plat::loadImageBytes` decodes the PNG that the clipboard offers. `plat::loadImageFile` reads what xclip wrote out as PNG and BMP. Each test then checks that the decoded surface exists, checks its width and height where needed, and compares each row with `row32` against `ImageTable[0].surface` using `memcmp`. The loaded result's pointer is now called `object`, so every `png.surface` and `read.surface` has to become `png.object` and `read.object`. `ImageTable[0].surface` belongs to the window record, not to `LoadedImage`, so it keeps its name. I must leave it alone even though the same word appears on both sides of each comparison. Keeping the two names apart is probably part of why the rename is happening.

This is a rename and nothing more. The byte counts (20 and 160), the 40×24 size check, the 3-row loop and the `<< type` messages all stay as they are. The other suites that call these loaders move to `object`, and the error field becomes `reason`, as in the OutOfMemory check. This file only touches the pointer. The test to rely on is the existing round trip: the image must decode non-null and match row for row. I also need to grep the rest of the project for any leftover `.surface` or `.error` on a `LoadedImage`.